The about-box tests still refer to points, rectangles and pixels through the widget layer's namespace. The drawing primitives (points, rectangles, pixels, colours, surfaces, canvases) are being split out of the widget layer into their own graphics namespace, so these tests no longer compile against it. Update the about-box tests to name those primitives by their graphics home, leaving widget-level concepts such as modal results where they are. Nothing the tests check should change: the same centring, bounds and lamp colours must still be asserted.

The about-box test pulls in TPoint with a using-declaration from gui, declares three pixel constants (kPanel, kLampOff, kLampOn) as gui::TPixel, and its fixture helpers ShownBounds and AboutPixel return gui::TRect and gui::TPixel. The two tests then hold a gui::TRect for the first and second shown bounds, compare against a literal gui::TRect built from the centring arithmetic, and keep gui::TPixel values for the resting, lit and panel samples. Because the graphics primitives now live in gfx, every one of those spellings goes stale.

The fix is a pure rename of the graphics types to gfx: TPoint, TRect and TPixel. I am not adding a namespace alias or a blanket using-directive to keep gui:: spellings working, because that would hide which layer a type belongs to, and the rest of the tests I am touching alongside this one (the hint window, launcher, drag-and-drop, shadow label and GDI reference tests) name gfx explicitly too, so staying consistent matters more than saving keystrokes.

The edge I have to watch is what does not move. gui::mrCancel is a modal-result value of a form, a widget concept, so the ModalResult expectation keeps gui::. Likewise launcher::TForm2 and the button it reaches through VeltoButton1 stay as they are. The OkButton helper returns TPoint from ClientToScreen; with the using-declaration switched to gfx::TPoint that should line up, assuming ClientToScreen now returns the gfx type, which I expect but should confirm. WindowByHandle(...)->Bounds() and Snapshot().Get presumably return gfx types as well, so the helper return types should match without conversions.

No behaviour changes, so no new test is needed; the existing assertions are the guard. They must keep pinning the first shown bounds to {348, 308, 348 + 327, 308 + 152}, the box keeping its place after SetScreen shrinks the screen to 640 by 480, ModalResult ending as mrCancel, and the OK lamp reading kLampOff at rest and kLampOn under the pointer against the kPanel background. If the suite builds and those still hold, the rename is complete for this file.